Request frames are picked apart by hand in several places: the parser fills a plain struct of command, data and frame, and other callers index into frame bytes themselves. Parsing should be unified so that every consumer reads a request the same way, through one shared view.

Today ParseRequestFrame fills an SXCPRequest by hand. It stores the frame span, takes frame[2] as the command, and slices frame.subspan(3, length - 1) as the data. RelayFrame in the commands code does its own version of this with a cursor, and the simulator rebuilds a "command plus data" line for its log. There is already a CXCPRequest view over a frame with Command, Length and Data accessors, so I will make ParseRequestFrame take a CXCPRequest and simply assign CXCPRequest(frame) once the frame is complete and its checksum sums to zero. Keeping the SXCPRequest struct alongside the view would leave two ideas of where the data ends.

Every caller has to change with it. The test transports need request.Command(), and the simulator needs Contents() for its log and DataBytes() for Answer. RelayFrame will lean on Whole() being empty for a frame that is shorter than its own length byte says.

Because the request is assigned only on Complete, I have to keep the Incomplete, bad-checksum and skip paths leaving it alone, just as they do now. Tests should pin down that a parsed request reports the right command and data, that the checksum byte is never counted as data, and that a short frame yields an empty Whole().